exp and gamma give wrong results at the edges of their ranges. exp returns infinity from 709.78271114955743 on, although finite results exist up to log of the largest double (709.782712893384). gamma returns infinity from 171.61447887182298 on, short of its largest finite result at 171.6243769563027, and that infinity is then treated as an overflow error. Between the poles below about -170, gamma loses digits: up to 4e-7 of the value below -174. Every finite result should come out finite and accurate to within a few ulp, while real overflows and poles remain errors.

Today exp has no edge handling in this table, so whatever SLEEF's vector form returns is kept. That includes the early infinity just below the true overflow point. The gamma entry, `Edges<20>`, catches only two cases: a NaN or -infinity result for an argument that is a number, and a negative argument whose result is below the smallest normal double. A +infinity from SLEEF passes `!(r > -kInf)` unnoticed, so gamma between 171.614 and 171.624 becomes an error instead of a number. The poles are also a problem. Below -170, SLEEF's form loses precision near each pole, and it gets worse at every pole further out. Switching to long double only when the result is subnormal misses those normal-range values.

For exp I add an `Edges<13>` that fires when SLEEF gives +infinity for a finite argument and hands it to `std::exp`. The C library's exp is exact enough there and returns infinity itself past the true limit. A +infinity argument stays infinite because `x < kInf` excludes it.

For gamma I stop testing the result's size. Every argument below -170 goes to long double, as does any number argument where SLEEF's value is not finite. In `value`, the poles come first: zero, the negative integers, and -infinity, since floor(-inf) equals itself. These give kInf. Below -200 I keep the signed zero chosen by the parity of floor(-x). Otherwise the result is `tgammal(x)` rounded once to double, and a non-finite result becomes kInf, because a real overflow is still an error. A subnormal result rounded from long double lands within one step of the right subnormal. A NaN argument is never caught, because `x == x` fails and x < -170 is false.

The summary comment in the other file has to name exp and gamma among the functions that end early, and mention long double below -170. The accuracy test should add reference values near the poles from -171 to -177, plus the largest finite results of exp and gamma. An infinite reference should be +infinity for a single value and a point left out of the curve, both at once and on the run's own thread.